When the telemetry loop fails to deliver its update event to the page, the failure is swallowed silently. The dropped event is fine, because the next cycle sends a fresh one, but nobody can tell from the logs that telemetry stopped reaching the page or when it recovered. I want a failed emit reported once on the error stream, with the reason, when failures begin. I want one more line when events go through again. It must not repeat every cycle, so the log doesn't flood while the page is unavailable.

Today `run_cycle` collects the payload, stores the latest JSON, and calls `task->emit_feed("telemetry-update", json)` inside a try with a bare `catch (...)` that does nothing. Then it schedules the next cycle. Dropping the event is right, but discarding the error leaves no trace. Logging inside the catch would print on every cycle, so I need to remember state across cycles. `LoopTask` is shared and persists through the loop, so I add a `bool emit_failing` to it, starting false. I also pass `false` in the aggregate initialisation in `start_telemetry_loop`.

In the cycle I catch `std::exception` to capture `what()`. `catch (...)` falls back to "unknown error". I log only when the outcome differs from the stored state, then flip the flag. That gives exactly one "could not be sent to the page: <reason>" line on the transition into failure and one "sent to the page again" line on the transition out. Nothing is logged in steady state. A first-ever success logs nothing because the flag starts false. Scheduling still happens after the emit either way. The test should run several cycles where emits 2 and 3 throw, then capture stderr. It should check that exactly those two lines appear in order and that every emit was still attempted, so a failure does not stop the loop.